The local file player misreads some files that other players handle fine. One case is an AIFF whose odd-length chunk before the sound data is followed by a pad byte. Another is a WAV that holds an empty chunk the reader recognises, such as "acid", placed ahead of the data. Both should load as the full audio they contain, with the correct length, and the held-length tests should pin this down.

The held-length test builds files in memory from a table of cases: a name, the bytes, and the length in samples the player should report. The walk over RIFF chunks already has a case with an odd "note" chunk, and its comment says odd chunks are padded. The AIFF path has no such case. The only AIFF extra chunk in the table is "cate" with an even size. I suspect the AIFF walk adds the raw chunk size without rounding up to an even address. If so, an odd "NAME" chunk would leave the reader one byte short, so it misreads SSND or never finds it. Separately, a known chunk of size zero, like "acid", may be taken as the end of the walk. The data after it would then be missed.

The reader fix probably lives elsewhere. Here I add two cases: "NAME" holding three bytes before SSND, and an empty "acid" before "data". Each must report exactly `second` samples of the tone, so a wrong offset or an early stop fails the test.